A group's owner asset can be set to any asset, but the group keeps only a plain pointer to it and assumes that asset outlives the group. If the owner is destroyed first, building the group's archive path reads freed memory. Setting the owner to an asset held in the group itself, or in a group below it, makes the group sit inside its own folder, and the path lookup never ends. A group whose owner is gone should fall back to the asset that holds its collection, so it is still stored and read back from there. Naming an asset from inside the group should be rejected with an assets exception.

Today `TVorlaneAssetsGroup` stores `FOwnerAsset` as a raw `TVorlaneAsset*`. The header comment says it is the owner of `FCollection` and outlives the group. That holds only for the asset that adds the group. The setter is public and `noexcept`, so any caller can name any asset. `GetArchivePath` then calls `FOwnerAsset->GetArchivePath()` with no check that the asset is still alive. `FById` holds raw pointers too. `RemoveAsset` reads the pointer from the map and looks for that same address in `FOrder`, so it depends on the map entry still being valid.

I'll make `FOwnerAsset` a `TGuardedPtr<TVorlaneAsset>`, so it becomes null when the asset goes. I'll move `OwnerAsset()` out of line. It returns the guarded owner while that owner lives, and otherwise `FCollection->AssetOwner()`. For a package group that is probably none, which matches the documented behaviour. `GetArchivePath` goes through `OwnerAsset()` once and checks the result for null. I also want to keep the owner the caller chose while it exists, not always use the collection's owner. That way a deliberate assignment still works, and the fallback covers only the case where the owner has died. `FById` gets guarded entries as well. `GetAssetFromId` returns `.Get()`, which is null for an entry whose asset is gone. `RemoveAsset` should then find the entry in `FOrder` by `Id()` rather than by a pointer that may be null. It erases the map entry first, and it returns early when nothing in `FOrder` matches.

For the cycle check, `SetOwnerAsset` walks upward. It starts at the new asset, goes to its `Group()`, then to that group's `OwnerAsset()`, and so on. If any group along the way is `this`, the group would lie inside its own folder, so I throw `EVorlaneAssetsException` naming `FDescr` and the asset's `Filename()`. The walk uses `OwnerAsset()`, so it sees the same fallback chain that `GetArchivePath` will follow. I cap the walk at 1000 steps so that a cycle that already exists elsewhere cannot hang it. A null value, or an asset with no group, ends the walk at once, so clearing the owner is still allowed.

The setter can now throw, so it loses `noexcept`. Callers, such as the code that adds groups and the assignment path, need a look to make sure they can deal with an exception. Tests should cover these cases:
- Destroying a custom owner makes `GetArchivePath` fall back to the collection owner's path.
- Naming an asset of the group, or one from a sub-group below it, throws.
- Setting an unrelated asset or null succeeds.
- `RemoveAsset` still removes by id and fires the remove event.